In the Qt editor's player pane, the Save and GOP-trim commands do nothing useful. The pane does not bring up the Save dialog, start a background save or trim, or tell the shell when a file has been written. It also gives no sign that a job is still running, so the window can close or drop its editor while a save is in progress. Saving an edited range, or trimming it to a file, from the player window should work as in the rest of the editor. That includes the dialog, progress polling, notice of the written file, and protection against closing mid-job.

Right now PlayerPane is both an EditorView and a PlayerViewHost. It attaches the editor to the model, drives the toolbar and forwards copy notices to the app through editor_callback. It has no way to run a save or trim. The shared save logic, PlayerSaveJobs in app/editor/save_job.h, needs a SaveJobHost. That host must run the CSaveDlg, start and stop poll timers by id, and announce each written path. The pane implements none of these, so save() and gop_trim() from the view host have nothing behind them.

My plan is to make PlayerPane a SaveJobHost as well. It will own a unique_ptr to PlayerSaveJobs, built with the editor settings and `this` as host. It gets two QTimers, save_poll_ and trim_poll_, and each one's timeout calls poll_save_job or poll_trim_job. start_poll_timer and stop_poll_timer choose the timer by comparing the id with PlayerSaveJobs::kSaveTimer. I use real QTimers rather than a generic timer map because there are only two jobs.

run_save_dialog wraps the model in a SaveDialogWidget and counts the save as accepted when exec returns Accepted. announce reuses the editor_callback path that notify_copy already uses. It sets kind to kFileWritten and file_name, and returns early when there is no entry_ or app. save() and gop_trim() first pass the current model editor to the jobs, then start the job with mark_in and mark_out.

Lifetime is the tricky part. In detach_editor I clear only the jobs' editor pointer. Running jobs keep their own editors and records, so detaching the window must not cancel them. In the destructor I reset jobs_ before detaching the model, so that no poll timer fires into a job after the pane begins tearing down. The constructor sets the jobs' editor only when entry_ and entry_->editor exist. In the header, job_running reports either job, and may_close defers to check_close.

The dialog widget needs offscreen tests for what users rely on. Focus should start in File Name. Save should be the default button and stay disabled until a name is typed. Range edits should reach the model, clamping to the last frame. The kind radios should change output_type and show the PID button. The audio encoder setup widget's VCD button should be tested too.